Opening window-focus following blocks the caller until the desktop answers. If KWin, GNOME Shell or the compositor never responds, startup hangs. Focus following should open without holding up the caller, with only running programs counting until then, and the trace line should still say what was had.

Today openSessionFocus picks a backend from the session (the X follower, KWin's script, GNOME Shell's extension, a wlr toplevel list) and opens it right away on the caller's thread. It returns null when nothing can be had. That open talks to the desktop over IPC, so a compositor that never answers stalls whoever called it. Session::openFocus then traces "focused window:" from whether the pointer is null, and that result is only known once the open is done.

I'm moving the current body into an internal openFocusNow. openSessionFocus will wrap it in a FocusOpening, a FocusSource that runs the open on its own thread. The function then always returns a non-null source, and until the real one arrives only the running programs count.

Because the return value can no longer tell the caller what was opened, I'm adding a Settled callback. It gets the opened source, or null, on the caller's thread once the open is known. The callback defaults to empty so other callers still compile, though those that test the returned pointer for null need a look. Session::openFocus moves its tracing into that callback. The callback captures `this`, so the Session has to outlive the opening, or FocusOpening has to drop the callback when it is destroyed. That still needs checking.

Tests should cover four things: a hung opener does not block the caller, Settled fires with the result, Settled fires with null on failure, and it fires on the caller's thread.